Flipping a model's normals inside out only turns over the normals computed from face winding. Now that a mesh can carry the normals its file stored, those are left pointing the old way, so the drawn shading does not flip. Negating should turn over whichever normals are drawn. A way to discard the file's normals is also needed.

Today NegateNormals walks each mesh and, when mesh.normals is present, flips every vector in it. A mesh with no computed normals is simply skipped. Meshes can now also keep the file's own normals in storedNormals, which the renderer splits surfaces by and poses through PoseStoredNormals. If NegateNormals leaves that vector alone, a user who inverts normals sees no change on meshes that draw stored normals. I'll pull the flip into a small local lambda and apply it to both mesh.normals and storedNormals->normals, each only when present. The cornerNormals indices stay as they are, because flipping a vector does not change which corner points at it. I'll also add DropStoredNormals, which resets storedNormals on every mesh so callers can fall back to computed normals.

Probably a re-split is needed after dropping, since the render side builds its split from the stored normals. That needs a look in the caller. A test should set up a mesh with only stored normals and check they come out negated. It should check a mesh with both kinds gets both flipped, and that negating twice restores the original values. It should also check DropStoredNormals clears storedNormals on every mesh.